The document still decides what the channel and transponder lists show. It resets the database's views every time an image loads or an upload is accepted. What is shown in a list is the view's business, not the document's. That logic should live with the view state, so the document only loads data, and benchmarks and tests can keep their own views apart from the database.

Today CImageDocument calls its private ShowEverything from LoadBytes and from AcceptUpload. That helper calls m_database.ShowAllChannels for kTv and kRadio and then ShowAllTransponders, so the document resets list state that belongs to the database. Elsewhere, filtered views are moving into a CChannelViews object owned by the view's state. The view's state is built from doc.Database() and passes its Views() to the channel models. RefreshAllLists already calls m_state.ShowEverything. With that in place, the document's helper has nothing of its own left to reset, so I delete it and both calls to it.

I could keep a hook that tells the view to reset after a load. But RefreshAllLists probably already covers that path, so I'll check that every load and accepted upload reaches it. The rest of AcceptUpload stays as it is: it still clears bouquets on the small variant and sets m_bNoData and m_bSaved. Tests should pin down that a freshly built CChannelViews shows every channel and transponder of a just-loaded image.